The region-handling code is out of step with the project's clang-format settings. One statement is wrapped although it fits within the column limit, and a one-line function runs past it. This makes format checks complain and adds layout noise to other diffs. I want it reformatted to match the formatter, with no change in behaviour.

In `subtract`, the `cut` RECT initializer (the max/min intersection of `a` and `b`) is split across two lines. Joined, it fits within the configured column limit, so the formatter wants it on one line. `regionOf` has the opposite problem. Its body, the `GdiTag::Kind::Region` check with the `static_cast` to `RegionObject*`, sits on the signature line and pushes it past the limit. It should become a braced body with the return statement on its own line. Neighbouring code, such as `isRegion` and `kindOf`, already fits and stays as it is. The other window-layer sources are probably being reformatted the same way, with comment alignment and joined one-liners, so this file should follow.

I am not editing by hand to my own taste. I want exactly what clang-format produces, so the file stays stable on the next format run. Nothing semantic changes: the intersection arithmetic, the early `push_back(a)` when the cut is empty, and the region kind check all stay the same. No new test is needed. The checks that matter are that the formatter reports nothing for this file and that the existing region tests still pass.